When a full-screen window such as a video player or a game is in front, the hidden island still grabs the pointer at the top centre of the screen. A click there opens the island or its menu instead of reaching the window, and moving the pointer up makes the island peek over the video. While such a window covers the spot where the hidden island sits, the island should leave the pointer alone: no click place, no hover peek, no polling for the pointer. It should take input again as soon as the window goes. Separately, with the hover peek off, the hidden island's click place should shrink to a thin strip along the top edge, so the title bars and tabs of maximized windows just below stay clickable.

Today the hidden island decides whether it needs the pointer from two things only: whether a tray host exists, which makes takesHiddenClicks false when one is present, and whether the peekOnHover setting is on, which drives updatePolling. Nothing tells it that another window is in front at the top centre. So over a full-screen video it keeps polling the pointer, peeks on hover, and takes clicks at its place. Whether the place covers the whole notch or only the edge also ignores the peek setting, so with the peek off it still takes the full notch-sized area.

I want a small interface, parallel to IslandTray and IslandScreens, that reports whether that spot is covered by a full-screen window and announces changes through a `changed` callback. The controller tells it what to watch by calling follow with the island's screen and area in root pixels, or with nothing to stop. With a panel, and none given in the Setup, it falls back to a desktop implementation built on an X11 watcher. An interface keeps the controller testable and keeps the X11 details in the X11 code. I also want it to follow only while the hidden island would actually take the pointer, that is hidden and either with the peek on or with no tray host. Watching during the greeting, while the island shows, or with neither place nor peek has no value, so follow(nullopt) there. That matters in the other direction too: once the island stops following, underFullScreen must read false rather than a stale "covered".

On the X11 side, the rule for "keeps the top centre" should be a pure function so I can test it without a server. A front window counts if it declares _NET_WM_STATE_FULLSCREEN and covers the area on this screen. Where the window manager names no active window, a window covering the whole screen also counts, because some clients cover the screen without setting the state. Where the manager does name one, a maximized window drawing its own title bar must not count, or the island would vanish over ordinary maximized apps. The desktop background never counts, nor does a window on another screen or a maximized one starting below a title bar.

Other pieces move with this. peekOnHover changes now call updatePlace as well as updatePolling, since the place size and the following both depend on it. start() should run updatePlace before updatePolling so polling sees the current place. The destructor clears the callback and stops following. I also need a hiddenPlace accessor: the notch frame with the peek on, and only a kEdgePlace-high strip along its top with the peek off.

The controller test needs a fake: a struct that records what it was asked to follow and reports covered only while both "on" and following. That mirrors the real behaviour of reporting nothing when not watching. It needs a `become` that fires changed. `make` gains an optional fullScreen parameter.

The tests should pin down the following. There is no follow during the greeting, and the hidden island follows its own frame inside its screen. When covered, takesHiddenClicks is false, pollInterval is 0, a hover does not peek and a click does nothing. When uncovered, all of that comes back, and following stops while the island shows. With a tray host and the peek on it still follows. Turning the peek off then stops following and clears underFullScreen. The existing tray test gains checks on hiddenPlace: the edge strip with the peek off, the whole notch with it on. A separate test covers each case of keepsTopCentre for both values of the named flag, plus the one case where they differ, the maximized window that covers the screen without saying it is full screen.